The rule that turns a PORT_ setting value into a serial port name ("COM" plus value + 1) is written out separately in the main window's port selection and in the serial drivers. Both should come from one place, so the dialog and the drivers never disagree about which port a setting names.

Today MainWindowConfiguration::selectedPortItem, when there is no port group, builds the name inline as "COM" followed by port + 1, returning an empty string for a negative port. The serial drivers file has its own private comName doing the same thing for openFor and for the TrakBox close path. The platform serial names module already owns comNumber (parsing COMn) and comTableDevice, so the inverse mapping belongs there. I'll add a comPortName there and have both callers use it, dropping the anonymous-namespace helper in the drivers.

The negative-port check stays at the call sites. selectedPortItem still returns an empty QString and openFor still returns false, so the shared function only handles valid settings. A test should pin down that a setting value of 0 gives "COM1" and that comNumber(comPortName(n)) gives n + 1 for non-negative n.